The counts that shape the wind-rose case layout (three speed classes, five stability classes, six blocks including the annual control sums) are written as bare literals or as local constants in many places: settings, run setup, plume constants, wind-rose parsing, the concentration matrix and result output. Some are duplicated across files. These should be defined once and shared, so the layout cannot drift between modules and the code reads by meaning rather than by magic numbers.

Right now the model settings header declares classSpeed[3] and kMethodClassSpeed[3] and copies the defaults with a loop bound of 3. The run setup repeats the 3 for class_speed. Elsewhere a wind-roses header defines kCaseSlots, kMaxSectors and case_slot with 144 and 48 hard-coded. One source file keeps its own anonymous-namespace kStabilityClasses, kSpeedClasses and kAnnualBlockIndex. The rose parser has yet another kSpeedClasses and a kGroups of 6. The concentration matrix header has kAnnualBlock. Nothing is wrong numerically today, but one layout is spelled out in several independent places.

I will put these in one case-layout header under input and include it wherever they are used. In this settings header that means classSpeed, kMethodClassSpeed and the default loop use kSpeedClasses, while the initializers stay {0, 0, 0} and {1.7, 5.0, 11.0}. The local copies have to go, or they will clash with or shadow the shared names. I leave buildingCharacter and emissionPeakRatio at 2 because that count is not part of the case layout. Behaviour should not change at all, so the check is that everything builds with no redefinition errors and the existing regression outputs stay identical. A static_assert that kCaseSlots equals blocks × speeds × directions would also help.